Opening a picture from a path currently reads and analyses the file twice. It is loaded and analysed once just to check that it has shapes to play, then loaded and analysed again for real, and that second analysis runs while the app lock is held. Large pictures therefore take roughly twice as long to open, and playback and other threads wait on the lock during contour finding. Each file should be decoded and analysed once per opening, with the heavy work done outside the lock. A file with no playable shapes must still leave the current picture untouched.

Today `hasShapes` loads the file into a local `ofImage`, builds a throwaway `Analyzer` with the same minimum shape size, and asks whether `analyze` returns more than zero. If it does, `openImage` loads the same path into `image` and calls `analyzer.analyze(image)` inside the `AppLockGuard`. So a successful open costs two decodes and two full analyses, and one of those analyses holds `appLock`. The cause is that `analyze` does two jobs at once: it finds contours, and it replaces the melodies. The probe can only reach the first job by running both on a copy.

I want to split `analyze` into two halves. `findShapes` takes the image and returns plain data: width, height, `shapeCount`, and for each kept contour its id, outline points, bounding rect, centroid and centre colour. It touches no melody and only uses the analyser's own scratch images and the static contour finder, so it can run on the main thread without `appLock`. `makeMelodies` then does what the lock is really for: it deletes the old melodies, copies width, height and `shapeCount`, and calls `addMelody` for each shape. `analyze` stays as the composition of the two, so existing callers behave the same. `addMelody` now takes a shape rather than an index into `cf.blobs`, because the finder is reset before the melodies are made.

The probe's answer has to match what `makeMelodies` will produce, or a picture could pass the check and still end up with no melodies. `addMelody` throws away a melody whose `maxDist` from `setCenter` is 0. So `findShapes` keeps a shape only when some outline point lies at a nonzero distance from the centroid, using the same flat (x, y, 0) points. Then "the shape list is non-empty" means the same as "analyze would return more than zero". `addMelody` keeps its own `maxDist` check anyway. Ids are still used up for the shapes it drops, so melody ids and `shapeCount` stay as they are now. An unallocated image gives an empty result but still records its width and height.

Elsewhere, the app gets an object that reads a path once, keeps the decoded pixels and the found shapes, and installs the pixels into `image` without copying; `takePixels` serves that last step. `hasShapes` becomes a read into that object plus an emptiness check. `openImage` installs the pixels and hands the stored shapes to `makeMelodies` under the lock. Comments about `loading` need rewording, since the lock now covers only the making of melodies. I still need to check that nothing else relies on `analyze` running under the lock for `cf`, and that no other thread uses `cf` or the grey images at the same time as the main thread.

For tests I am adding two counters. One is a static `Analyzer::analyses`, bumped once per allocated image in `findShapes`. The other is a decode hook on `ofImage::loadImage`, called just before decoding, after the size check. Together they let a test assert that opening a picture decodes it once and analyses it once.

Other cases a test should pin down: a file without playable shapes is refused, and the previous picture and melodies stay. A shape made of a single point, or with every point on its centroid, is not counted. `analyze` still returns the same count and ids as `findShapes` followed by `makeMelodies`.